When the command line changes the active profile, the lighting or the key colours, a running window is never told and keeps showing stale settings until it is reopened. The window should hear about these changes the same way it hears about assignment changes. Separately, a failed send prints a generic complaint after the core has already explained what the keyboard took.

Today the environment has only `notifyWindow`, which the entry point wires to `NotifyRunningWindow` and which covers assignment changes. Profile switches in `RunProfile`, lighting writes in `RunLighting` and key-colour writes in `RunKeyColours` return success without telling anyone. I'll give the environment a second callback, `notifyWindowSettings`. The entry point sends a settings-changed tag through it, and assignments get their own tag. In this file I'll add a small `NotifyWindowOfSettings` helper that does nothing when the callback is unset, so environments without a window are fine. Callers reset the write lock before calling it, so the window can read the keyboard without waiting on our lock.

Lighting notifies only when `o.Writes()` is true, so a plain read stays quiet. In `Send`, the `Failed` case only returns `kExitFailed` now, because the core has probably already printed what the keyboard accepted and a second message would just be noise. The test harness counts `settingsNotices`. Tests should check that a profile switch and a lighting write each bump that count once, and that a lighting read does not bump it.